The per-module text from `rlGetModuleVersion(1)` should say honestly which modules are built. Some modules (calibration, control, state, planning) are not built in every configuration. In a build where they are missing, their operations answer `E_FUNC_NOT_IMPL`. The text should then mark that module's line as not built. It should not carry that mark when the operations work. The core modules (model, kinematics, dynamics, collision, utility, runtime) should never be marked. Users read this text to learn what their library can do, so it must agree with how the library behaves.

The library reports its modules in the text from `rlGetModuleVersion`. Each module has a line beginning `zemo_<name> `. The existing version test only checks that the model, planning and runtime lines are there. Nothing ties a line to whether the module's operations work. Calibration makes this pressing: it is moving from `notBuilt(...)` stubs to real kernels. Its line must stop implying absence once it works, and must still show absence in a build without it. A fixed expectation per module would break across build configurations, so the check has to follow behaviour.

I want a test that asks each optional module one cheap question and compares the answer with its line. The probes are `calibGenerateExciteTraj` for calibration, `ZEMO::pack::FPFreeDriveEnable` for control, `rsCalJointCommand` for state and `tpSetCycleTime` for planning. Only `E_FUNC_NOT_IMPL` counts as "not built". A probe given empty or default inputs may well fail with a validation error, which still proves the module is present. If the probe answers `E_FUNC_NOT_IMPL`, the line must mention "built". Otherwise the line must not contain "(not built". I deliberately use the looser word for the positive case, so the exact wording stays flexible. The stricter phrase for the negative case avoids false alarms from other wording.

There are a few edge cases. A module missing from the text entirely should be a hard failure, so the line lookup returns an empty string and I assert it is non-empty. The lookup cuts at the next newline, which also works for the last line. Probes may log errors, so I install a no-op log handler to keep the output quiet. The always-built modules must contain no "built" at all. That guards against a blanket annotation being stamped on every line.

The test needs `<functional>` for the probe table and `robot_feat_pack.h` for the free-drive call. The module-text generator itself probably needs a look, so that it derives each mark from the same not-built path the stubs use. Then the text and the behaviour cannot drift apart.